A job can name two of its outputs (say the network file and the learning curve, or the report and the prediction output) so that both land on the same file that does not exist yet. The spellings may differ, for example one relative and one absolute. The run then writes one over the other without a word. Such a job should be refused before anything is written, with a line that names the output and the one it clashes with. A report or run summary that has already been refused and will not be written must not count as one of the job's files.

Today the own-files check compares paths by the identity of files that already exist. RunLogClash goes one step further: for each output, it converts the path to native form, skips it if it already exists, and compares its PlaceOf (folder identity plus name) with the run log's place. Nothing compares the outputs with each other in that way. Two outputs that will both be created at the same place pass every check, and the later write wins. I want a check over all outputs, run before any writing, that reports the first clash it finds.

I'll pull the "where would this new file go" step out of RunLogClash into a helper. It converts to native form and gives nothing when conversion fails, because that path will fail later where the job uses it, with its own line. It also gives nothing when the file already exists, because identity-based checks handle existing files. Otherwise it gives the place. RunLogClash then becomes one condition. The new check walks OwnFiles in order, keeps the places already seen, and on the first match returns the later file's path together with a line built from its description, first letter capitalised, followed by " is " and the earlier file's Described text. Because the check returns a pointer to the path, that pointer must not point into the local array. As far as I can tell, OwnFile.path refers to the job's own strings, so it stays valid after the check returns. That is also why a refused file gets a static empty string rather than a temporary.

The refused summary and report need care. JobSettings gains SummaryRefused alongside ReportRefused. Such a file is never written, so OwnFiles should list it with an empty path. Otherwise a refused report would clash with the very file that caused its refusal, or it would block another output. Empty paths are already skipped in both loops. The closing-file code respects the new flag. Whoever calls the new check, probably next to the run-log clash check, still needs a look, so that it fails the job with that path and line before the run starts.

Tests should cover these cases: two outputs naming one new file through different spellings, refused with the later file named; an existing file shared by two outputs, not reported by this check; a refused report or summary whose path equals another output, not reported; a path that cannot be converted, skipped; and the run-log clash, which should behave as before.